The result set's public `rows` member, a list of variant rows, is going away in favour of cells that are read on demand. This test file still reaches into `rs.rows`. It has to read results through the result set's own accessors so that it keeps compiling and still checks the same things.

Two helpers in this test file read query results directly from `rs.rows`. The `dnorm` helper walks each row and takes column 0 as a string. The startup test that captures `show create table` output takes `rows[0][1]`. Elsewhere in the project the same pattern is being replaced by `rowCount()` with `at(row, col)` or `textAt(row, col)`, so the direct member access here probably stops compiling.

I'll loop over the indices from 0 up to `rowCount()` and call `at(i, 0).toString()`. For the create statement I'll use `at(0, 1).toString()`. That keeps the existing `toString()` conversion, so the strings being compared stay unchanged. `textAt` would also work and matches the other callers, but `at` is the closest like-for-like swap. Since `at` returns an invalid variant when it is out of range, an empty result now yields an empty string instead of failing on `rows[0]`. The tests themselves are unchanged. They should still pass with the same expected output.